The reference model has no counterpart yet for tqcalcGetXYValGraph2D, the routine that turns XY samples into pixel coordinates for a graph. Without one, the optimized version cannot be digest-tested or benchmarked against a plain scalar model. I want a reference that reproduces both calling forms exactly. The four-point form and the one-point form differ in their guards, zero-range results, logarithm and rounding, and the reference must match each of them. Then any change to the fast path can be checked point by point on every axis mode, on float and double samples, and on edge inputs.

The reference namespace already models the min/max and move routines, but nothing covers the XY graph call. To write one I need XYGraphParams, so the reference header has to include "tqcalc.h" alongside core/fast_log10.h. The call converts either four points or one. It chooses the four-point form when count is at least 4, and it writes the number handled, 4 or 1, through pointsDone.

The two forms are not the same arithmetic. Writing two separate loops would duplicate most of the logic, so I'll write a single per-point helper that takes a `four` flag. The flag selects each divergence. For the logarithm, the four-point form uses fastLog2 on a float times kLog10Of2Float, and the one-point form uses fastLog10 on a float. For rounding, the four-point form uses nearbyint (ties to even), and the one-point form adds 0.5 and truncates. The guards before taking a log also differ. For log x, the four-point form tests x against logXMin and the one-point form tests against 0. For log y, the four-point form tests against yMin. For decibels, the four-point form tests against 1e-12 and the one-point form against 0, and a failed guard gives -400. Zero ranges differ too. When end equals start, scaling returns a per-case fallback instead of dividing by zero. For a linear y axis that fallback is 0 in the four-point form but yMin in the one-point form, and for decibels it is the other way round.

The rest is shared. The x value comes from xValues, or from index times xStep plus xStart, or else from the bare index. The index is startIndex plus k. The y value is a float sample when ySampleType is 5 and a double otherwise. It is then scaled by yFactor and shifted by yOffset. Before rounding I map NaN to -1e6 and clamp the position to ±1e6, and I clamp the final pixel to the int16 range stored as int32. The x pixel counts from left across right minus left. The y pixel counts upward from bottom across bottom minus top. The vector implementation will probably need a double-lane nearest round, a truncating double-to-int32 conversion and a scalar truncate. Those belong in the lanes header.

The digest test should pin down both forms across float and double samples, every x source including an out-of-range mode, all three axis modes on each axis, and empty ranges. It should also check that pointsDone and untouched output slots come out right. A benchmark should compare one-point against four-point calls on log and decibel axes, so the cost of each form is visible.